When the emulated program reads or copies a file on the host-backed drive and that path is a named pipe or another non-regular file, the operation can block forever, because opening a FIFO for reading waits for a writer. Reading or copying such an entry should fail at once with the usual path/file access error, just as reading a folder does. The host tree should be left unchanged, with no partial copy created.

Right now readFile guards only against folders. It checks isFolder and otherwise hands the path to readHostFile, so a FIFO is opened and read like any file. copyFile opens the source with a plain O_RDONLY, and that open waits for a writer when the source is a FIFO. It only reaches the fstat check after the open returns, and that check rejects only directories. Either path can hang the emulated program.

In readFile I want to stat the path first and refuse anything that is not S_ISREG. That covers folders, pipes, devices and sockets with one condition, and keeps the PathFileAccess error the folder case already uses. In copyFile, a stat before open would leave a window between the check and the open, so I would rather open with O_NONBLOCK. A FIFO then opens at once, and fstat on the open descriptor decides. The existing folder branch stays as it is, since it maps to FileNotFound. After it I add a new rejection for any other non-regular file with PathFileAccess, placed before the same-file and read-only-target checks so that no target is touched. O_NONBLOCK has no effect on reading regular files, so normal copies behave as before.

The existing error-number test should create a FIFO under the C: root with mkfifo. It should expect PathFileAccess for both reading it and copying it into FS2002. The final listing of the root must now include "pipe".